The header declaring tuple_to_vector4 carries the callable/module machinery and a wrapper descriptor just so callers can route the per-colour conversion through a traceback wrapper. It should declare only the plain function, and failures must still get their own tuple_to_vector4 traceback entry.

Today the header includes callable.h and zvraygrad.h and defines an inline constexpr Native, kTupleToVector4, tied to kGradientModuleName. The colour-entry code calls native<kTupleToVector4>(...), so the wrapper is inlined at every call site for a conversion that runs once per colour. GradientRaylib.__init__ has the same pattern: its kGradientInit descriptor sits in a header only so ClickGradient can add its traceback entry. I want both descriptors private to their .cpp files. tuple_to_vector4 will add its own traceback entry on each failure path through a small failed() helper. Callers will call it directly, and ClickGradient will use a plain add_gradient_init_traceback() function.

There are three failure paths: None, a tuple of fewer than four items, and a channel_to_float failure. Each must add exactly one entry, and none may be added twice. The .cpp descriptor uses kModuleName, so I need to check that it names the same module as kGradientModuleName did. A test should check that each failure path yields exactly one tuple_to_vector4 traceback entry, and that a failed ClickGradient construction still shows the GradientRaylib.__init__ entry.